The shape tools (rectangle, filled rectangle, ellipse, filled ellipse, line) can paint something other than where the button was let go. If the button is released somewhere the pointer was never reported moving to, for example a quick press and release with no move between, or a release at a new spot, the shape stops at the last reported point. What is painted should always end exactly at the release point, with the release's modifiers applied. These tools also need test coverage for every path through them: Escape, Shift, zoom, autoscroll, and their keys, buttons and cursors.

Today `TwoPointTool::release` returns early unless a drag is open (`page_`) and the button is the left one. It then takes `dragRect()` as it stood after the last `move` and paints that. The comment there says the end shown is the end painted, and that is the whole design: release never looks at its own pointer's position or modifiers. The trouble is that a release event carries a position and modifiers of its own. A press followed directly by a release at another pixel paints a shape that ends at the press point. A release with Shift held, after a move without it, paints the unconstrained shape. Either way the user gets a different shape from the one they meant.

The fix is for release to call `follow(pointer)` before it reads `dragRect()`. That updates the drag end, and Shift handling with it, from the release itself. Then the painted shape is still the shown shape, just brought up to date first. I considered keeping release passive and relying on the canvas to send a move before every release. That puts a hidden ordering duty on every caller, including the test driver, which feeds press and release straight to the tool. Following at release is local and cheap.

I only follow when `host_.workspace().currentPage() == page_`. If the current page has changed during the drag, the pointer's page coordinates belong to a different page. Bending the held shape toward them would be wrong, so in that case the last shown rectangle stands. The Escape path should already be covered: after Escape the drag is dropped, and `page_` is probably cleared, so release returns early. That still needs checking against `escape()`.

The table test gets several new cases. A rectangle outline dragged up and left has to come out normalised. A filled rectangle that runs off the page has to stop at the page's edges. Shift has to turn an ellipse into a circle and keep a line level. A filled ellipse made by press then release with no move exercises the fix directly. Escape during a shape drag must leave nothing, and Escape during a pencil stroke must take the whole stroke back. The driver needs an 'e' event that calls `tools().escape()`. After every case I also assert that `canRedo()` is false, so that Escape's undo of a stroke leaves no redo behind.

A second test goes through the canvas's real events at zoom 1 and 8. It grabs the viewport and checks the preview pixel colour against the palette. It checks that pressing Shift with the button held squares the rectangle at once and that releasing Shift undoes that. Escape must clear the preview, and the release after it must paint nothing. A real drag must then be exactly one history step, covering exactly the expected pixels. After that, with the canvas narrowed to 300 pixels at 8x, a drag past the right edge plus one `tick()` must scroll by 32. The painted rectangle must reach the page point under the pointer. This needs `page_canvas.h` and `QScrollBar`.

Finally, the key test gains U and O. It walks `tools.entries()` and expects 10 entries with distinct names and key texts. For each entry it checks that the shortcut selects the tool and checks its button, that the viewport cursor matches the tool's `look().cursor`, and that clicking the button selects the tool too. It also checks that "채운 타원" is among the names.